The test suite for the main window's file commands also carries the about and help texts, the font command and the code table window. These have nothing to do with opening or saving files, so the file-commands tests are bigger and harder to read than they need to be. A failure in the font dialog or the code table also shows up under the file-commands name, which misleads whoever reads the report. I want this suite to cover only the file commands, with its header comment saying so. The checks for those other commands must still exist and run elsewhere, unchanged in what they pin down.

Right now this test class, FileCommandsTest, has a header comment saying it covers "the file, font and help commands". Besides the file tests it holds four slots. aboutAndHelpReadWordForWord checks the exact about text, the line count and chosen lines of the help text, and that both messages have no icon and one button. fontAppliesToTheSelectionOfEveryPane drives a QFontDialog and checks that family, size, bold, underline and a red colour land on the selected characters in the input, hex and output panes and nowhere else. cancelledFontDialogChangesNothing covers the rejected dialog. codeTableOpensOnceAndClosesWithTheMainWindow checks that Ctrl+T twice gives one visible CodeTableWindow titled "Таблицы", that it is parentless and not modal, that it is rebuilt after the user closes it, and that it goes away when the main window closes.

None of that is about files. The name and the comment promise file commands, and the mix is the only reason this file includes codetablewindow.h. So I will take those four slots and their bodies out of this class and narrow the header comment to "the file commands of the main window". The include for codetablewindow.h goes too, since only the code-table test used CodeTableWindow. The remaining includes such as hexpane.h and inputpane.h still need a check against what the file tests themselves use. I leave them alone unless the compiler or a quick search shows they are now unused.

I could have just renamed this class to something broad like "main window commands". That would keep everything in one place but would leave the file just as big and leave a failure report no more specific than it is now. Splitting by area matches how the file is already grouped, and each suite can keep its own fixture. The catch is that the removed tests must not simply disappear. They probably belong in their own test class, one for the help and font commands and perhaps one for the code table, each built with the same KKTVIEW_TEST_MAIN macro and registered with the build the way this one is. That registration lives outside this file and still needs a look. The helpers these tests lean on, MessageCatcher, DialogAnswer, trigger, child and inputPane, are defined in or for this file. If they are local here, the new suite needs its own copies or a shared header. I must check where they live before moving the bodies.

This file still has to compile once the tests leave. Unused helpers such as MessageCatcher may be left behind. If any are defined only here and nothing else uses them, the compiler may warn, and I should tidy that rather than leave dead helpers. The private slot list must match the definitions exactly, or moc and the linker will complain.

The edge cases sit in the moved tests, not here. The font test relies on "DejaVu Serif" being available, which testfonts.h probably guarantees. The new suite must include the same header so the family comparison does not start failing on a machine without that font. The code-table test looks at QApplication::topLevelWidgets, so it depends on no other test leaving a visible table behind. A separate executable actually helps there.

What the tests should pin down stays the same: the word-for-word about and help texts, the font applying only inside each pane's selection with the document bytes unchanged, a cancelled dialog changing nothing, and one non-modal table window that is recreated after closing and dies with the main window. After the move I will run both suites and confirm the counts add up to what this one file ran before.